The RC Astro external-tool wrapper still goes through the stacking library's FITS layer to hand images to the CLI tools and read their results back. That ties a thin tool adapter to stacking internals and to the stacking error vocabulary. It also makes the wrapper pass along reference WCS cards it has no use for. The wrapper should exchange images through the general image I/O layer and use the shared raster image type. Read, write and image-construction failures should still surface as the wrapper's own errors, and sizes, rescaling and messages should behave as they do today.

Today `process_image` builds a vector of `WriteHeaderCard`s and fills it through `append_reference_wcs` with an empty reference. It then writes the input with `quorb_stacking::fits::write_linear_fits_f32`. If the range map is not the identity, it first builds a rescaled `LinearImage` copy. `read_back` opens the tool's output with `FitsFrame::open`, checks width, height and channels against the input, applies the offset and scale when needed, and moves the image out. The dependency on stacking is mostly this file I/O, plus the `LinearImage` alias that now resolves to `quorb_raster::LinearImage`.

I switch both directions to `quorb_image_io`. `read_linear_image` returns a `LinearImageFile` whose `image` member is what I check and rescale. `save_linear_image` takes `image.view()` and an empty options value. I drop the WCS cards altogether. With an empty reference they probably added little or nothing, and the tool does not need coordinates anyway. I could keep calling the stacking writers and only convert their errors, but that leaves this wrapper depending on stacking, and removing that dependency is the point.

Errors no longer come out already typed as this wrapper's `Error`. Image I/O failures go through `QUORB_ASSIGN_OR_RETURN_MAPPED` and `QUORB_TRY_MAPPED` with `Error::from_image_file`. `LinearImage::create` now returns a raster error, so it is mapped with `Error::from_raster`. Those two converters have to exist on this wrapper's `Error`, and I still need to check that they do and keep meaningful kinds and text. The shape-mismatch message and the `offset != 0.0f || scale != 1.0f` condition stay as they are. I also need to confirm that `save_linear_image` picks the format from the extension the way the old writer did, so the temporary file name still yields a file the tool accepts.

Tests should round-trip an identity-range image and a rescaled one through a stub tool, and confirm the samples come back mapped by `y * scale + offset`. They should check that a read-back size or channel mismatch still reports the same external error. An unreadable output file should map through `from_image_file` into a sensible error rather than aborting.